The benchmarks for the SDL backend only time the full-load frame, and only along one drawing path. Plain pictures are about to be drawn from run-length encoded tiles straight into the window's image on the software renderer, instead of through SDL's per-pixel texture blending. I want the benchmarks to measure both paths side by side so the gain can be shown and kept. I also want them to cover the lighter frames most of a game consists of, the title screen and ordinary play, and not only the heaviest load.

Right now the benchmark file has two cases, BM_SdlFrameFullLoad and BM_SdlDrawFullLoad. Each prepares a full-load state once, restores it with timing paused, and then times either a whole frame or only the drawing and the present. Both run one configuration and label the result with the renderer's name. After the drawing side can blit plain pictures from RLE tiles, these cases would only time whatever the default is, which is on. A regression in either path would go unnoticed, and I would have no number for what the tiles actually save.

The drawing code will get a switch, AllowTileBlits, which is on by default and which tests and benchmarks can turn off. I'll drive it from a benchmark argument named "tiles", run once at 1 and once at 0, so the report shows the two paths next to each other under readable names. A small helper that reads run.range(0) and sets the switch keeps every case to one line of setup. I prefer an argument to two separate benchmark functions because it keeps one body per scene and lets Google Benchmark group the pair. The switch is global state, but every case sets it at the start, so the order the cases run in does not matter.

The full load is the worst case, and it is probably dominated by many small pictures. Most frames are lighter, and there the fixed costs I am adding may weigh more: the SDL_RenderFlush before each tile blit, and fetching the window surface every frame. So I'm adding two more cases. The first is the title screen: InitGameState, then a copy of that state restored before each iteration and drawn with DrawOneFrame. The second is play at rank 4000 in stage 2. I set the scene, lives, player position, progress timer and extend score, seed the random generator with kSeed, and run 400 frames of RunFrame with no key held. That gives the enemies, aimed bullets and coins the reference frames show at that point. The prepared state goes into a unique_ptr copy, the same as with FullLoad, and is restored with timing paused.

Some edge cases affect what the numbers mean. Tile blits only happen on the software renderer when drawing goes straight to the window and the window image is exactly screen size. Otherwise WindowImage is null, and both arguments take the renderer path and should time about the same. The renderer label already makes that case visible. See-through or tinted pictures stay on the renderer either way, so the in-play case probably mixes both paths even at tiles=1.

A benchmark cannot check that the pixels match. A test elsewhere should pin down that a frame drawn with tiles on comes out byte for byte the same as one drawn with tiles off. Here, all I need is that both arguments run over the same prepared state.